The watch matcher has two problems. A stored look-back is trusted as long as it fits a 16-bit integer: 32767 makes every run query that many days, and zero or a negative number leaves a window of today only or nothing. It should be held to the 1 to 30 days the watch window offers, taking the nearest end. Also, stopping the matcher mid-run leaves it reporting that it is still running, and can mark the run as done. A stopped run should write nothing and report nothing. The auto-analysis batch has the same stop problem.

Today ReadLookBackDays rounds the leading number with RoundToInt16 and falls back to 7 only when that fails. So "天" gives 0, 1e9 gives 7 (it does not fit in 16 bits), and 32767 or a negative value is taken as it is. The matcher then walks from the start date to today, one day query per day, so a large value is costly and a small one shrinks the window. I want to clamp against the same bounds the watch window uses, which probably live in the watch list header, rather than copy them here. The lower check is written as not-greater-or-equal so that a NaN from NumericValue also falls to the minimum. Anything above the maximum becomes the maximum before rounding, so RoundToInt16 no longer overflows in practice. Its fallback is still set to the maximum, just in case. Tests need updating: "天", 0 and -5 give 1; 30.4, 32767 and 1e9 give 30. The date-window case for 0 should now include yesterday, and -3 should do the same.

In WatchMatcher::Run, a failed Pause does co_return result straight away, which skips running_ = false. The matcher then stays "running" after a stop. result.ran is also set before the match loop, so a stop during matching still leaves ran set. I will break out of both loops instead. The match count and the AddWatchEntries write happen only when not stopping. After running_ is cleared, a stopped run returns an empty WatchRunResult and does not restart TimerGZ. AutoAnalysis::RunBatch gets the same treatment, so batch_running_ is cleared on a stop. After a stop it does not restart TimerAuto and does not emit batchFinished.

The stop test should also assert that running() is false afterwards.